When a firmware upgrade that starts at address 0 fails, flash can still hold a header that reads as valid. This happens when the erase never took effect and the old header remains, or when the header page rewrite leaves a good header over damaged bytes. The boot code might then accept a broken image. After any failed upgrade at address 0, the header must not read as valid.

UpgradeFlashImage holds back the header. It writes the rest of the image and then writes the header page last, checking it with ReadBackEquals into R. The design counts on the header staying erased (0xFF) whenever something fails. That holds only if the erase really happened. If the erase is lost, programming 0xFF changes nothing, so the old header survives over a new body. If the final header page write goes wrong after its first bytes, the header can look right while the bytes behind it are bad. In both cases `failed` is true, but address 0 still carries a header the boot code would trust.

So when A == 0 and the upgrade failed, I look at the bytes already read back into R. If any of the `held` header bytes is not 0xFF, I program those bytes to zero through WriteFlashRange. Zeroing needs no erase, so it works even when erase is the thing that broke. The comment says the boot code rejects a zeroed header. A fully erased header is left alone, so the ordinary failure path, the one FailedWriteLeavesTheHeaderErased covers, keeps flash at all 0xFF. I use the last read-back rather than reading again. I still need to confirm that R holds the header region on every failing path. The test should cover a dropped erase (sub-command 0x96) and a rejected fourth write of sub-command 0xA5. In each case the output should be "QP7730 FW upgrade failed.\n" and the first 16 bytes should not equal kHeader. The fake reply in another test also has to tolerate zero-length commands.